A typed straight quote or backtick in a state name or label comes out wrong in the exported TikZ/LaTeX picture. T1 renders ' as a curly quote and '' as a double one. The picture should show the characters exactly as the user typed them.

In latexText, ' and ` fall into the same case as -, ',', !, ?, [ and ]. That case wraps each character in braces. Bracing does stop ligatures such as '' turning into a closing double quote, or !` and ?` turning into inverted marks. But under the T1 font encoding a lone ' is still typeset as a right single quotation mark, and ` as a left one. So the glyph is still not the straight character that was typed. I will give these two characters their own cases, writing \textquotesingle{} and \textasciigrave{}, which are the straight forms. The rest stay braced, and I will update that comment to list the ligatures that still matter: --, ---, ,,, !`, ?`, << and >>.

The existing SonderzeichenWerdenZuLatex expectation for "--,,''!`" has to change to the new output. A separate test should compile or read the picture and check that names containing these sequences show up as typed. The DOT export needs a similar fix for '&', since Graphviz reads entities in labels, so the DOT tests' expected names need '&' escaped too.